The conversion sources and their headers, tests and fuzz harness don't follow one consistent layout. Several lines run past a 100-column width. Some switch cases put the label and its statement on one line. Third-party includes such as protobuf and fmt sit after the standard-library block in some files. That makes diffs noisy and review harder, and an automated format check would flag them. The code should be brought into line with the project's formatting rules (100-column wrapping, one statement per case line, consistent include grouping) with no change in behaviour.

Right now the device conversion file has a few lines that are too long. The switch in try_from_proto for DeviceState puts each case label and its statement on one line. devices_from_proto declares its RepeatedPtrField parameter on one long line and passes its lambda to convert_each on another. The VoucherSubmission and DeviceEvent designated initializers also overflow. Nothing is wrong with what the code does. The problem is only that the layout differs from what the formatter expects, so every later edit risks picking up unrelated whitespace churn.

The need is simply to make the files match the formatter's output. I want to reformat and not hand-tweak, so that a formatter check passes and stays passing. That means wrapping at 100 columns, with continuation arguments aligned to the opening parenthesis. Case labels go on their own line with the body indented beneath. In the header and in utc_date_time, the formatter's include ordering puts the protobuf and fmt angle-bracket includes ahead of the standard-library block. The device test file gets the same treatment. That ordering is what the configured tool produces, so I accept it rather than fight it. A narrower alternative would be suppressing the check per file, but that just defers the mess.

The edge case is making sure nothing semantic moves. The order of the switch cases stays 0 breaks, 1 is LoggedOut, 2 is Revoked, and the default is "invalid device state". The designated-initializer field order stays the same. The lambda body stays the same. Trailing comments such as the "0 to 399" note in civil_from_days wrap but remain attached to their expression, and the "0 to 146096" comment loses its extra padding. Reordering includes could in principle change what a header pulls in. Each header here includes what it uses, so that should be harmless, though a full rebuild confirms it.

There is no new behaviour to test. The existing conversion tests, the debug tests and the fuzz harness should compile and pass unchanged. Running the formatter in check mode over the tree is the real guard and should report no differences.